When the selected station's member is no longer in the members database (deleted meanwhile, or a database without him), the member pane drops him without a word. The station's Save then has nothing to charge or refuse, and the operator is never told. A Search that finds nobody also wipes the member the pane holds. The Clear button, meanwhile, empties the pane without the station hearing of it. A member should stay the station's by his identifier until he is found again or the operator takes him off, either with Clear or by emptying the Member ID cell. Both of those should reach the station, and each not-found case should be told in words.

Today `mbSerach` returns a bool and sets `mbUnanswered` as a side flag when the database could not answer. `FetchMember` runs the host's look-up through `cmdSearch_Click`. That function populates the grids on success and shows the held member when the look-up is unanswered. In every other case it calls `ClearAll(0)`, and that resets `current()` and the held identifier. So a member the database simply does not hold is cleared silently, and the host cannot tell this apart from a station with no member. The Clear button calls `ClearAll(0)` directly and emits nothing. An emptied Member ID cell in `fgMemDetails_AfterEdit` just returns.

The cause is that the pane folds "not found" into "no member". I want the look-up to have three outcomes: Found, Unanswered and NotFound. I'll make `mbSerach` return a `panes::LookUp`, drop `mbUnanswered`, and have `FetchMember` return the same value so the host can act on it. Since `FetchMember` is an override, the interface it overrides needs the same return type, and I'll check every other implementer. `msUnansweredID` becomes `msHeldID`, because it now also holds a member the database does not have.

`FetchMember` should stop going through `cmdSearch_Click` and call `mbSerach` itself. The operator's Search is about to get its own "not in the members database" box. The host, `OneWinMemberPane::mDisplayMemberAccnt`, will tell the not-found case in its own words, naming the PC and explaining that its Save is refused until the member is found or the ID cell is emptied. If both paths showed a box, the operator would see two. When the result is not Found and nothing is current, `FetchMember` keeps the trimmed identifier in `msHeldID` and calls `mShowHeldMember`. The host skips its box when the pane already showed that member, so a repeated report on the selected station does not open it again.

In `cmdSearch_Click`, a NotFound result with nothing held still clears quietly, as before. With a member held, it shows a box and keeps him. The box needs the text that was searched for: the identifier, else the first and last names. That logic already exists inline in `mbSerach` for the "cannot be looked up" message, so I'll move it into `msSearchedFor` and use it in both places. I'll capture it before the search runs, in case the search changes the row's texts (probably it can). Taking a member off becomes `mTakeMemberOff`: it clears the pane and emits `MemberChanged(QString())`, but only when something was held, so an empty pane stays silent. Clear connects to it. `AfterEdit` calls it when the ID cell is emptied, and I'll trim first so a cell holding only blanks counts as empty.

There are some edge cases. An unanswered look-up still restores the held member in every path. With nothing held, NotFound in `AfterEdit` still blanks the name cells as it does now. `MemberID()` now reports `msHeldID` for a not-found member too, and the header comment has to say so. `Initialise` and `ClearAll(0)` must keep clearing the held identifier.

Tests should pin down several things. When a second connection, acting as the members program, deletes the station's member, selecting the station keeps him by his identifier. The box appears once and the Save is refused. Putting the member back lets the Save charge him. Emptying the ID cell, or pressing Clear, takes him off and the station sells without a member. A Search that meets a held database with the member shown changes nothing. The existing failed-look-up test gains Search-pressed rows for both pre-paid and post-paid sessions, and the typing helper needs a way to empty the cell.